When the report tool reads a server access log, its times are taken in whatever zone the machine happens to be in. A log written in Japan therefore lands in different hours, and even different days, depending on where the report is run. Users need a way to say which time zone a log was written in, so the same log always gives the same report. The report should also state that zone among its conditions.

Today the test runs the tool on a small server log, plain and gzipped, over December 2001 with --all-pages. It expects the December report with the per-page section cut down to /index.html three times and /diary.html once. Nothing in that run pins down the zone the log's timestamps are read in, so the result probably depends on the machine's local zone. Server logs carry their own offset, but the report groups by local days and hours, so a log written in Tokyo can shift across the --from/--to boundaries or into other hour buckets elsewhere. I'm adding a --tz option that takes an IANA name like Asia/Tokyo. It is better than asking users to set TZ in the environment, because it shows up in the command line and can be printed in the report. Once a zone is given, the report should say so: a "時間帯: Asia/Tokyo" line after the other conditions, just before the first blank line in the header.

In the tests, both the plain and the gzip runs pass --tz Asia/Tokyo. The expected text gets the zone line inserted at the first "\r\n\r\n", so the plain and compressed reports still match byte for byte. Still to check: how an unknown zone name is rejected, whether the zone line is left out when no --tz is given (so the other existing report tests keep passing), and how the option parser places --tz after -q and in front of --from.